Today every program in the suite, including the command-line tool, the console's monitor mode and the simulator, gets a tone-generating beeper by default. Programs without a desktop should stay silent. The windowed quilby program should keep its audible beeps and its desktop feedback.

At present Beeper::current() falls back to a tone generator built with MakeToneBeeper() whenever nothing has been installed. That means any process that touches the beeper opens the audio output, even a headless one. I am changing the default so that current() returns the installed beeper, then a fallback, then a silent one. The tone generator then becomes something a windowed program asks for. I prefer this to having each headless program install a silent beeper, because silence is the correct default and it is easy to forget to install one.

This makes quilby's main() responsible for asking for desktop feedback. The call goes right after LoadTranslations() and before the window icon is set. The console does the same, but only when it is not in monitor mode. The benchmarks and the test seams reset call it too, so they keep the behaviour of the programs they measure. A test should check that current() is silent when nothing is installed, and that after desktop feedback is requested an installed beeper still takes priority.